Free functions across the service and viewer code are named inconsistently. Some use UpperCamelCase, such as SeriesEncodings, SampleFromStatus, SaveChartFile, ExportCsv, RunChartEditor and DescribeProblem. Others use lowerCamelCase. Member functions and locals are mixed in the same way. This makes call sites harder to read and hard to predict. The wanted outcome is for every function name to follow the project's lowerCamelCase convention, with callers and tests updated to match, and with no change in behaviour. The history store tests should keep building and passing against the renamed helpers.

The history store tests build every HistoryStore the same way, by passing the result of a free function that supplies the per-series encodings. That function is spelled SeriesEncodings today. Elsewhere in the code base, helpers such as sampleOfRow-style conversions and the chart helpers are split between capitalised and lowerCamelCase spellings. The command-line tool calls SampleFromStatus and SaveChartFile. The chart grid class has a member called GridTicks. The history viewer calls ExportCsv, RunChartEditor, RunChartExport and DescribeProblem, and it wires a slot named KOVSaveClick. Nothing is broken. The inconsistency is purely stylistic, but it makes every call site a guess.

I want one convention, lowerCamelCase for functions and members. That matches the methods that already exist, like append, lowerBound, plan and chunkTimes. So the rename goes one way: SeriesEncodings becomes seriesEncodings, SampleOfRow becomes sampleOfRow, ColumnIndex becomes columnIndex, and so on. I could keep the old names as inline forwarding aliases to soften the change. That would leave two spellings alive, though, and the point is to end up with exactly one. Since every caller is inside the project, I rename the declarations and fix each call site instead.

In this test file the only affected name is the encodings helper. Each test case constructs its own store: appendAndRead, decodeScales, rangeMatchesScan, chunksStayInPlace, clockSteppingBack, lowerBoundEdges, the decimation cases, planMatchesSearch and decimationNeighboursOutsideView. Every construction switches to seriesEncodings(). Nothing else in the tests moves. The fill helper, sampleOf, kChunkRecords and the assertions stay as they are. The renamed function must return the same encodings, because decodeScales checks decoded values against fixed codes and would catch any drift.

Other places have to move with it. The chart constructor builds its store_ from the encodings, the history view source builds one per view, and the viewer swaps in an empty store after each build. All of these need the new spelling, qualified with service:: where they already are. In the summary code, the static local holding the status column index becomes kStatus, since it is a constant computed once. While I am touching the chart file, I also want to fix fillVerticalRuns. It currently sizes its buffers as std::size_t(columns + 1), which does the addition in int before converting. I will convert first and then add one, so the addition happens in size_t. The value is the same for any sane column count, and the intent becomes clearer. The KOVSaveClick slot becomes kovSaveClick, and the header and the connect call must agree on it. The .ui file and any other headers that declare these functions still need a look, and so does anything that refers to them by string, such as metaobject-based connections.

The main risk is a missed caller. A missed caller fails to compile rather than misbehaving, so a full build of the library, the tool, the viewer and the tests is the real check. Overloads deserve a careful look too: if some name already existed in lowerCamelCase with another signature, the rename could silently pick a different overload. I should grep for each new name before renaming into it.

For tests, nothing new is needed. The existing suite should pass unchanged apart from the spelling. Its value here is that it still covers decode scaling, range scans across chunk boundaries, chunk address stability, clock steps back, and decimation shape. That confirms the renamed encodings helper yields identical stores.